Help does not work well today. Every help command hands a Windows help file to the desktop, and most Linux desktops have nothing that opens it. When the file is missing, nothing happens at all. The wizards' help buttons also ignore which topic they asked for, and any window the desktop opens from inside a modal wizard can be hard to reach. Help should show the program's HTML guide in its own window at the section the caller asked for. While a modal dialog is open, that help window must still be usable.

Right now HelpShow looks for RK40Win.chm beside the program and passes it to QDesktopServices::openUrl if the file exists. It does nothing if the file is absent, and it treats the request as handled either way. The new-document wizard and the work-properties wizard both set HelpRequested to a lambda that drops its int topic and calls HelpShow. So the character-size help button lands at the same place as the Help menu, and only if the desktop can show a CHM at all. The fix is to show an HTML guide in a window the program owns, at a section chosen from the topic.

I plan to split this into two parts. ShowHelpTopic(topic, owner) picks the file and the section. It uses HelpFilePath and HelpSectionOf from platform/help.h, which I expect to resolve RK40Win.html beside the program and turn topic 0 into an empty section, meaning the guide's start. It then passes them to a public std::function member, ShowHelpFile. HelpShow becomes ShowHelpTopic(0). The constructor installs the real viewer into ShowHelpFile, and tests can replace it with a recorder. That way a test can check which file, section and owner each command asks for without opening a window. I prefer this over calling THelpWindow directly from ShowHelpTopic, because a direct call would leave nothing for a test to observe short of inspecting child widgets.

Ownership is the part that needs care. A modal wizard blocks input to other top-level windows. A help window parented to the main form would therefore be unusable while the wizard runs, and that is exactly when its help is wanted. So the wizards' lambdas capture the wizard and pass &wizard as the owner, and a null owner falls back to this. The capture by reference is fine because HelpRequested only fires while RunDialog is on the stack. A help window parented to the wizard also goes away with the wizard.

To avoid a new window on every click, the default viewer looks for an existing THelpWindow among the owner's direct children with Qt::FindDirectChildrenOnly, creates one only if none is found, and calls Open with the file and section. If Open reports failure, I write a line naming the file to stderr rather than raise a message box; for a missing guide that seems a proportionate response. This means adding <cstdio> and dropping the QDesktopServices include, which is then unused. The header needs <string_view> for the std::function signature.

Edge cases: topic 0 must yield an empty section, not a bogus anchor. Asking twice for the same owner must reuse the window, and a different owner gets its own window. The help window itself has to be non-modal for the "usable while the dialog is up" promise to hold; I still need to confirm that THelpWindow behaves that way.

The test should replace ShowHelpFile with a recorder and then trigger the 目次 menu item, SpeedHelpBtn and the F1 menu's ヘルプ action. Each should ask exactly once for dir/RK40Win.html with an empty section, owned by the main window. Inside the new-document wizard, clicking FListBtn should ask for the "sizes" section with the wizard itself as owner. That pins down both the topic mapping and the ownership rule.